The game links OpenAL at build time, so a machine without the OpenAL library cannot even start it. The effects device and the tune streamer are being moved to load OpenAL when the sound output opens, so that a missing library behaves like having no sound output at all. This latency probe still calls OpenAL directly and relies on the old way the device takes its clips. It needs to keep building and measuring the same figures (mixing period, output latency, click delay) once OpenAL is no longer linked at build time.

Right now the probe defines AL_ALEXT_PROTOTYPES and includes the ALC headers. It calls alcGetContextsDevice and alcGetString directly to name the output, and alcGetInteger64vSOFT directly in deviceClock and for the latency query. It also calls device.open(clips), which hands every clip to the device. All of this assumes OpenAL's symbols are resolved at link time. Once the effects device loads the library at runtime and the build stops linking OpenAL, these direct calls would fail to link.

The effects device now owns the loaded library and exposes its function table through al(). So the core calls, alcGetContextsDevice and alcGetString, go through device.al(). alcGetInteger64vSOFT is an extension, so it isn't a plain entry in that table. I fetch it with alcGetProcAddress on the ALC device and cast it to LPALCGETINTEGER64VSOFT. Asking the device for it is the proper route for ALC extensions anyway. Another option is to keep AL_ALEXT_PROTOTYPES and link OpenAL just for the probe. That would make the probe measure a different setup from the game, one where the library is linked at build time, and it would keep the build dependency I am trying to drop. So I drop the defines and the direct header includes. The types and constants still come in through the effects device's header.

deviceClock used to reach the global function. Now it takes the fetched pointer as its first argument, and every caller passes it. That covers the period sampling loop and the wait for the next clock step after each click, while the two-value ALC_DEVICE_CLOCK_LATENCY_SOFT query calls the pointer directly. The pointer is looked up once, right after the device is opened and before any sampling. Looking it up inside the busy-wait loops would add cost to the very intervals being timed.

The device's open no longer takes the clip list. It takes the number of clips, which is clips.items().size(), and then the clip list loads itself into the opened device. So the probe calls open with the count and then clips.load(), before the isOpen check, as before. I need to confirm that load does nothing harmful when the device stayed closed. In that case the probe still throws "no sound output could be opened" right after. The output name, the period computed from the median clock step, and the click timing loop are otherwise unchanged.

A test or check should pin down a few things. The probe must build and run without OpenAL on the link line. With the loopback or real output it must print the same kind of period and latency figures as before. The extension pointer must resolve to a non-null function on OpenAL Soft 1.19. And a click must still produce a device clock step that ends the wait loop.